The test for the plugin SDK's vtable layout keeps its own private copy of the SlotOf helper, which reads a member-function pointer and gives back its virtual slot. Other SDK layout tests need that same lookup. The test should use one shared definition, so the slot logic lives in one place and stays consistent across the tests.

Right now this file defines SlotOf in its anonymous namespace. It copies the member-function pointer into a {uintptr_t ptr; ptrdiff_t adj;} pair and static_asserts that the sizes match. It returns -1 when ptr's low bit is clear or adj is nonzero, meaning the function is not a virtual of the primary table. Otherwise it returns (ptr - 1) / sizeof(void*). Other tests probably want this same check as the session interfaces grow. Copying it into each of them invites drift.

I'll include the shared header and add `using slottest::SlotOf;` inside the anonymous namespace. That way the ROW tables and their callers keep calling SlotOf unqualified and need no edits. The shared version has to behave exactly like this one: the same -1 sentinel, the same odd-pointer test, and the same long return. If it does, the existing slot expectations still pin the layout as they do now, and no test data changes.